Nothing pins down where an archive entry's path lands under the extraction folder. Entry names mix backslashes and slashes and may carry ".", empty levels, "..", a leading separator or a drive prefix. Entries should land only below the target, with names like "..a" or "..." kept, and anything that could leave the target rejected.

I want one table-driven test over both ways the hpi code turns an entry name into a place under the target: hpi::DiskPathBelowTarget, which gives a slash-joined path or an empty string, and hpi::LevelsBelowTarget, which gives an optional list of levels. Both separators should split levels, and "." and empty levels should drop out, so ".\\a\\.\\b" and "a//b\\" both become "a/b". Of the levels made only of dots, only one that is exactly ".." should make a path unusable. Names that merely contain dots, such as "..a", "b.." or "...", are ordinary levels and should be kept.

The cases that must land nowhere are "a\\..\\b", "a/..", "..", a leading "\\" or "/", and "C:x". An empty path, ".", and ".\\.\\" should also land nowhere, because they name no level at all. The two helpers must agree. The levels are absent exactly when the disk path is empty, and otherwise the levels joined with "/" equal the disk path. Checking both from one table keeps them from drifting apart.